The game uses one data directory for both the shipped content (catalogues, pictures, sounds, manual) and the player's save slots. An installed game's content directory is read-only and shared, so starting or loading a game has to read content from one place and keep the player's slots in another.

Today StartNewGame takes a single directory. It uses that directory for LoadCatalogueSet and also for SaveRunningGame. LoadGameFromSlot does the same: ReadSlotFiles and the catalogue load both use one path. An installed layout puts the catalogues in a read-only share location and the player's files in their own directory, so one path cannot serve both. I want each entry point to take a GameDirs pair instead. Catalogue reads go to dirs.content and slot reads and writes go to dirs.user. I prefer this to adding a second path parameter, because Session, the screenshot path and the engine can all carry the same value and cannot swap the two arguments by accident. Session should expose contentDir() and userDir() beside dirs().

The existing guarantee has to hold: the catalogue is read before ClearGame, so a missing file still leaves the game untouched. A test should start a game and then load slot 0 with separate temporary directories. It should check that the catalogue titles come from content and that the content listing is unchanged. It should check that the user directory holds exactly the slot's .int and .str files plus its history file. Finally, loading with the two directories swapped should fail.